Tabulon's command line is parsed by hand, and a mistake prints the whole multi-line usage text to standard error. Some bad input is never reported at all. If --root or --hive is given twice, the last value wins and nobody is told. I want every refused command line to give exactly one line on standard error that names the problem and points to "Tabulon --help", and to exit with status 2 before anything runs. --help and -h should print a usage listing (--root DIR, --hive FILE, --dry-run) to standard output and exit 0. These errors and help should be produced in one consistent way as options grow.

Today main copies argv into a vector and walks it. --help or -h prints the kUsage constant to standard output and returns 0. --dry-run sets the flag. --root and --hive take the next argument only if one exists and it is not empty. Anything else fails with "unknown argument X", or with "the option X needs a value", followed by all of kUsage on standard error, and returns 2. So errors run to several lines. An empty value gets the misleading "needs a value" message. A repeated --hive silently overwrites the first one. Each new option would mean more branches in the loop and another line kept in step in kUsage by hand.

Rather than patch the loop, I'll hand parsing to CLI11. A CLI::App named "Tabulon" takes --root and --hive with type names DIR and FILE and gets --dry-run as a flag. The generated help then replaces kUsage, so the listing can't drift from the options. I keep the rule that an empty path is refused, because an empty string would quietly fall back to the default root or hive later on. A small validator returns "is empty" for it.

I catch CLI::CallForHelp first and pass it to cli.exit with std::cout and std::cerr, so help goes to standard output with status 0. Any other CLI::ParseError becomes one line: "Tabulon: ", then e.what(), then "(Tabulon --help lists the options)", with status 2. I need to confirm that what() for every case here holds no newline of its own, or the one-line promise breaks. I also need to check that the library's default policy refuses a second --hive rather than keeping the last value. Everything after parsing stays as it is: ResolveInstallRoot, and hivePath defaulting to root plus kDefaultHive. The build probably needs CLI11 added as a dependency, and that still needs a look.

The tests should pin down each refusal. --force and a stray "now" after --dry-run give "not expected: …". A bare --hive gives "--hive: 1 required FILE missing". Empty --root and empty --hive give "is empty". --hive given twice is refused. For every status-2 case, standard error should hold exactly one newline, at the end, and should mention "Tabulon --help". Standard output should stay empty, and the hive and CUI files should not change. A separate test runs --help and -h and checks status 0, empty standard error, and "Usage: Tabulon", "--root DIR", "--hive FILE" and "--dry-run" in the output, with nothing written.